The gondola reports test suite contains a test that does not check any report. It checks whether the demo's gondola reservation data is internally consistent: ticket counts per day, issue and cancellation fields per status, dates and allowed codes. When that test fails, the report suite looks broken even though no report changed, which sends people to the wrong place. I want the report suite to cover report behaviour only. Data-consistency rules should be checked wherever the demo data itself is owned and tested, and the reports section should go straight on to SRS184.

Today `GondolaReportsTest` has a case, `TheDemosReservationsAreConsistent`, that opens the database connection and runs three SQL queries against `GA020MS` (with one join to `IA010MS` for upjang `5002`). Each query counts the rows that break one rule, and each count must be "0". The rules are: a day's issued tickets must not exceed that day's gondola head count; status `I` needs an `ISSUE_CNT` between 1 and `RSV_CNT` and an `ISSUE_HOUR`, other statuses need neither, and only `I`, `N` and `C` are allowed; a cancellation date must fall between `RSV_DATE` and `USE_DATE`, and use hours and age codes must be in range. The case also asserts that exactly three distinct status codes occur.

None of this goes through the reports. The test just before it, `EveryReportAgreesWithTheReservations`, already checks the reports against the reservations. So this case is a check on the seed data that happens to sit inside the report fixture. Its failures say nothing about report code, and it ties the report suite to how the demo data is generated. I am removing it from this file rather than loosening the rules or moving it under another name in the same fixture, because the same coupling would remain.

Before removing it, I need to confirm that the rules are still checked somewhere. They are probably better placed with the demo data generation or its own tests, and that location needs a look so the invariants are not lost. I also need to check that the helper `value(c, ...)` and the `db->connection()` access are still used by other tests in this file, so that removing this case leaves no unused helper or include. The `// ---- SRS184` section that follows should sit directly after the agreement test, with nothing between them.

For verification, the report suite should still build and its remaining cases should pass unchanged. Wherever the consistency rules end up, a test there should still assert each zero-violation count and the three distinct statuses, so a bad demo dataset is reported as a data problem rather than a report problem.